When the working database lives on a server (a postgresql://… location), the backup and restore tools still treat it as a local file. Backup refuses because no file exists at that path, and restore would try to replace a file that is not there. There is also no way to move an existing local database file onto a server.

Backup of a server database should produce an ordinary backup file in the chosen folder. Restore onto a server should be refused with a clear message that only the server's administrator can restore it. A local file's data should be importable into an empty server database, keeping every row and key intact.

Today `Backup` checks `QFileInfo::exists(workingPath)` and copies the file through `copyChecked`. `Restore` checks that the chosen file exists, rejects it if it is the working file itself, and then replaces the working file with `replaceWorking`. Both work purely on files. With the server engine now available behind `Connection`, `Query` and `Dialects`, `EngineOf(workingPath)` can tell a server location from a file. I branch on it at the top of both functions. A server can't be copied byte by byte, so the data has to travel as rows.

I copy rows through the shared `Connection` and `Query` layer rather than calling an external dump tool. That way one routine serves both directions: server to file for a backup, file to server for an import. Keys must survive, because journal entries and the audit chain refer to them. The three delivered tables are keyed by rowid and journal and audit by id. In SQLite the rowid is implicit, so I select "rowid, *" there. On the server it is a real last column, so "*" already includes it. I take the column names from the source query and insert by name, so both shapes land in the right columns. Inserts go in batches of up to 200 rows as one multi-row statement, prepared once for full batches and made fresh for the final partial one. Values travel as text; NULL cells are simply left unbound. I'm assuming both engines coerce text parameters into their integer columns, and that needs checking.

Keys that come after the copy need care. On a server, each table's serial must be set past the highest copied key, or the next insert would collide. The audit "highest id ever given" is kept separately: in sqlite_sequence for a file and in audit_sequence on the server. It has to be carried across through two `Dialects`. Otherwise deleting the last audit entries before a copy would go unnoticed afterwards. On the server side I also move the audit serial to the greater of that value and max(id), plus one.

For a server backup, I create a fresh file with `Schema::CreateDatabase` at `PasswordHash::CheapestCost`, since its accounts are about to be replaced. I clear its seeded permission rows and copy everything inside a read transaction on the server, so the snapshot is consistent. Then I run a quick check and move the part file onto the backup target. `Restore` on a server simply returns the new refusal text.

For import, the location must be a server and the file must exist. I first make a fully checked copy in a temporary folder and upgrade it if it is older than the current version, so the source reads like a restore source. If the server has no schema yet, I create one. I then check it and refuse if userecord, employees, journal or audit already hold rows. Permission is cleared rather than tested, probably because creation seeds it. A final check of the server closes the import.

Tests should pin down several things. A round trip (file, import, server backup) must preserve rowids, ids, NULLs and the audit given id, including after deleting the newest audit entries. Batches must be correct at exactly 200 rows and at 201. A fresh insert on the server after import must get a key above the copied ones. Import into a non-empty server must be refused, and restore on a server must return the message. Progress must reach the total row count, and a server backup must then report (0, 0).